The shared core hands Windows message-box bits (icon, Yes/No, default-button flags and the Yes result code) to every front end. Messages should instead carry only what they are about: info, warning, error or question. Each front end then decides how to show them, and shared code never depends on a Windows dialog's numbers.

Today the shared texts header defines MessageType, MessageButtons and kAnswerYes. Core code calls host_.ShowMessage with values like MB_ICON_WARNING | MB_YESNO | MB_DEFBUTTON2 and compares the result against kAnswerYes. The message sink passes an int type, and the tests record the numeric 64. The core is therefore tied to one dialog API's encoding. I'll replace that in the shared header with a MessageKind enum class: Info, Warning, Error, Question. The host gets ShowMessage(text, kind) and a separate Ask(text, kind) returning bool. This keeps "did the user say yes" as a plain answer rather than a magic 6.

The box bits aren't deleted. They move into this front-end header, inside namespace dt, next to a BoxType mapping and a QuestionBoxType that adds Yes/No with No pre-selected. That way the main frame's ShowBox still feeds ::ShowMessage unchanged. This header now includes Texts.h for MessageKind. Default's backup question becomes an Ask with a Warning kind. AskAboutChanges uses Question. The tests should check recorded kinds, for example an Info kind after import, and check that a declined Ask leaves Default without sending the restore request.